The engine has nowhere to keep the script layer's state between and during runs: run settings, the current script text, the run status, the log file and window, plot and progress windows, and diagnostics. Script features need one per-engine place for this.

Today Engine carries the variable and function name stores, scriptResult (the text GetEvalResult reads) and the decimals setting. Nothing holds the run status, the log sink's file name and whether it was already created this process, the polynomial variable set by VarPolyn, or the counts of open plot windows. I add a separate ScriptState and DiagState as members of Engine rather than file-level globals. Engine is already the process-wide object the plug-in entry points reach. Members also let a test build a fresh engine with clean state. scriptResult stays its own field. I only extend its comment with the otmResStr name; that name's meaning is unclear to me.

The defaults matter. The status starts at kStatusOk, which is -1, not 0, so callers must compare against the constants. The log sink starts with no file name and fileCreated false, so the first write of the process replaces the file. The script features also need the path separator, file versions and file modification times, so Platform gains those on both the Win32 and headless back ends. Tests should pin down the defaults of a new Engine. They should also check that the headless fileVersion answers with the built version only for an empty path or the library file.